The performance benchmarks for loading, saving and recording a step stop short of the plan sizes that matter. Load, save, encode and decode run only at 50 events of 400 guests and one event of 20,000. The one-step benchmark runs only at 10,000 guests. Nothing measures undo or redo, and nothing shows how much of a step's time goes to writing the whole file rather than to the edit and the history.

I want the same measurements at 10,000 and 50,000 guests, the cost of undo and redo, and the save's share of a step made visible. Without these, work on the writer and on record creation can't be judged on large plans.

Right now this benchmark file builds its own plan generator, `makePlan`. It makes households of four names per family, rotating meals and replies, tables of eight to ten seats, and about half the guests seated. It also adds one apart pair and one together pair when there are at least four guests. `BM_ChangeSeatOneGuest` always builds one event of 10,000 guests on disk. It runs 200 iterations of seating the next guest through the store and reports a median step time beside the library's mean. The `plans` helper applies load, save, encode and decode to {50, 400} and {1, 20000} only.

The gap is that a large wedding or conference plan may reach 50,000 guests, and we have no number there. A recorded step does three things: the edit, the compare against the history, and a whole-file save. Today's one-step figure lumps them together, so I can't tell whether a change to the writer or to id creation moved the total. Undo and redo also save the file, and they are not measured at all.

First I'll move the plan generator into a shared `bench_plans.h` under `bench::`, and this file will use it via `using bench::makePlan`. That way another benchmark can build exactly the same plans, and the numbers stay comparable. The shape of the generated plan must not change in the move.

For sizes, I'll parameterize `BM_ChangeSeatOneGuest` on `state.range(0)` rather than write a second copy. At 10,000 guests it keeps its 200 iterations, which is meant to fill the undo history exactly, as a long session would. At 50,000 I'll register it separately with 40 iterations, because every step writes the whole file and 200 would make the run drag. `plans` gains {1, 10000} and {1, 50000}, keeping five repetitions reported as aggregates.

To separate out the save, I'll add an in-memory twin of the step benchmark. It loads the plan from disk into one store only to read it back. It then makes a second store with no path, so nothing gets saved. That store has no selected event at first, so a change is no step. I'll add an event and overwrite it with the loaded event's contents while keeping the new event's own id, probably because the store tracks its selection by id. From there the timed loop seats one guest per iteration. The difference between this and the on-disk step is the save's share. If the undo depth doesn't grow, the benchmark skips with an error, since a loop that seats nobody would give a false, flattering number.

For undo and redo, I'll record 20 seatings first and require an undo depth of exactly 20, otherwise skip with an error. Then I'll alternate undo and redo, one per iteration. With 40 iterations it only ever moves between the top two states, so it never runs out of history, and each iteration includes its save. Both new benchmarks run at 10,000 and 50,000 with 40 iterations.

These are benchmarks, not tests, so the guards that matter are the self-checks on undo depth that stop a broken setup from reporting a time. Plan building happens before the timed loop, so record creation during setup doesn't pollute the measured steps.